The picture decoder now decodes GIF itself instead of handing it to SDL_image, but its tests only feed it GIFs whose data restarts with a clear code every two pixels. That data never reads a code back out of the table the decoder builds, never has rows stored interlaced, and is never cut short or malformed. I want tests that pin down real GIF behaviour: strings learnt by the table (including a code used while it is still being defined), interlaced rows landing in their proper places, data that ends early, and data that breaks the format being refused.

Today the GIF builder in this test file takes palette indexes and produces the LZW stream itself. It emits a clear code (4) before every second pixel and ends with the end code (5). After a clear the decoder learns nothing from the first code and at most one entry from the second, so the codes stay three bits wide. That keeps the bit packing trivial, but it also means the decoder is only ever tested on literal colour codes. The image descriptor's flags byte is always zero, so interlacing is never used either. Now that GIF goes through our own decoder, these are exactly the paths that can break.

I need a way to write arbitrary code sequences into a GIF, so I am splitting the builder. The lower part takes the codes directly and adds an image-flags parameter that goes into the descriptor byte, where 0x40 marks the rows interlaced. The index-based builder stays as a thin wrapper: it inserts the clear codes and the end code as before and passes the flags through, so the existing tests keep building the same bytes. I could instead have added an "emit table codes" mode to the index builder, but the interesting cases include streams that are deliberately wrong. An explicit code list says plainly what each test feeds in.

The codes are still packed three bits each. In a real GIF the width grows once the table fills to eight entries, so I keep every sequence short enough that three-bit codes cover everything the checks depend on.

For the table, the stream 4, 2, 3, 6, 5 makes the decoder learn "2 3" as entry 6 and then read it back, giving 2 3 2 3 across a 4×1 image. For the case where a code is used while it is still being defined, the stream 4, 1, 6, 1 has 6 arrive right after the first code, when the next free entry is 6 itself. The decoder must resolve it as the previous string plus its own first index, which gives 1 1 1 1.

For interlacing I use the index builder with flags 0x40 on a 1×5 image. Stored rows 0 to 4 belong at rows 0, 4, 2, 1 and 3, so stored indexes 0 1 2 3 0 should show as 0 3 2 0 1 from top to bottom. For data that ends early, 4, 1 on a 3×2 image with no end code should decode the first pixel and leave the rest transparent. With 0x808080 passed as the colour that shows through, pixel (2,1) should read as 0x808080.

The failure cases go into a table-driven test. One is a code beyond the next free entry (7 after 4, 1, when only 6 could be defined). The other is a first code after a clear that is no colour (6). For both I expect no bitmap and an HRESULT of E_FAIL through the existing Decode helper's out parameter. Being strict about a bad first code and about a code the table does not hold yet, while being lenient about a stream that simply stops, is the behaviour I want the tests to fix in place.